The refined (enhanced) stock mesh does not always match what was actually cut. When moves are cut as a batch that does not start at the first move, those moves are missing from the refined view. The refined mesh also stops updating when no toolpath is being played, and once a mesh is on screen it is not rebuilt after later cuts. The refined view should always match the material the cutter has removed, so it never shows stale or missing cuts.

Right now `StockStage::enhance` builds the `CutExtent` inline. It takes `wholeMovesCut()` as a single count, meaning moves [0, n), and then adds the partial move. A cutter that ran `cutBatch` over, say, moves 3 and 4 holds cuts that a prefix count cannot express, so the sweeps handed to the refiner leave them out. The cutter can now report its whole moves as sorted, merged ranges, and `CutExtent` carries those ranges. Rather than rebuild that translation here, I'll call the shared `enhance::cutExtentOf(cutter)`. The test exercises that same function, so the stage and the test cannot drift apart. Rapids stay the caller's job: I still fill `rapidsThatCut` only while `reportRemoval` is on.

The other two faults are in `update` and `refreshEnhanced`. When `played.toolpath` is null, `update` collects part collisions and returns before `refreshEnhanced` ever runs, so a refined mesh never refreshes in that state. I'll call `refreshEnhanced(frame)` in that branch as well. Inside `refreshEnhanced`, a model is skipped whenever `enhanced().shown(identifier)` is true, so any mesh already on screen is never rebuilt, even if the cut moved on. I'll skip on `settled` instead, which probably means the mesh is current and not merely visible; I still need to check its exact meaning. The test should pin down three things. A batch of moves 3 and 4 yields exactly those moves' records, and the arc chords follow the arc. A move played halfway ends at the midpoint of its record. Rapids add sweeps only when they are reported.